During a live pass the quicklook panel stays empty until the product file is complete. Only then can the whole file be rendered. We want the picture to build up while the pass is coming in, taking in the product's bytes as they are written, in pieces of any size. At any moment it should show exactly what the finished-file quicklook would show for the whole records written so far, with the same channel, stretch and zero-filled lines. Operators could then see the image and catch trouble during the pass instead of after it.

Today RenderQuicklook takes a product path and a channel and works on a file. A partial record at the end is left out, and a product without a line is an error. Calling it over and over on a growing file would work, but each call would reread and redo every line, and the cost grows with the pass. The bytes arrive in chunks that have nothing to do with record boundaries, so a record can be split across two reads.

I'll add an incremental object that is built from a ProductLayout and a channel. It falls back to the layout's default channel when the channel is 0 or one the instrument lacks. Its Add takes a span of bytes of any size. It keeps the start of a record that is not yet whole in a buffer, completes that record from the next bytes, then walks whole records directly from the span and keeps any leftover tail. Each record goes through the same helpers the file path uses: IsHeaderRecord skips headers, IsZeroFilled marks empty lines, and ReadChannelWords writes carried_pixels words, which then feed the histogram. The stretch depends on every line so far, so I can't keep already-mapped 8-bit rows. I keep the raw 16-bit words of every line that has data and redo the mapping in Render with PercentileStretch. Zero-filled rows stay 0. Render is not ok until there is a line. BytesAdded lets a caller seek past what it has already fed in.

The panel needs a ShowGrowing entry point. It reopens the file, seeks to BytesAdded and feeds in what is new. It starts over when the layout object differs or when the file has shrunk, which means it was written anew. It redraws only when the line count has grown. Clear has to drop the growing state. The live pipe probably also needs to hand on records promptly so the file actually grows during the pass; that needs its own test.

The key test feeds a real product in random-sized, seeded pieces of up to two records and checks at several points. At each point it writes the prefix to a file and compares ok, height, channel, zero-filled count and pixels against RenderQuicklook of that file. It does this for the default channel and the last one, and at the end checks BytesAdded and the total line count.